The sources have drifted from the project's formatting style. Some lines run past the 100-column limit: the format arguments in the per-second shape note, the `std::tie` comparison in `MemSink`, and a header string in the package table. Other statements are broken earlier than they need to be, such as the seconds sum in `ParseStamp`, the number-parsing chain in `CpuSink`, and `FactRow`. Short `case` labels are also packed onto single lines. I want the code to read as one consistent style, so that later changes produce diffs that show only real edits. Behaviour and output must stay exactly the same.

The code behaves correctly, but its layout is uneven. The `StampTrack` note that reports a change in the per-second row shape passes `name_`, the wall-clock text and `static_cast<unsigned long long>(shape.first)` on one continuation line that goes past 100 columns. The `rises` line in `MemSink` is too long as well. Other places wrap too early. The `ParseStamp` seconds expression breaks before `two(10) * 60LL` even though the term fits on the first line. The `CpuSink` chain of `Number(...)` checks is split one or two to a line in an uneven way. `TemperatureLimit` breaks `std::max_element` straight after the open parenthesis. The cause is probably hand formatting that each person did slightly differently. That means every later edit risks pulling unrelated reflow into review.

I will run the formatter over the whole file, and the companion files that change with it, rather than fix these spots by hand. Hand fixes would only move the drift somewhere else. Running one tool gives a single answer for where each line breaks. The formatter also reflows lines I would not have picked out myself, such as the `NoteOutcome` bad-rows message, which now breaks after `push_back(` so the format string can sit on one line. In the other file, `Escape` gets one statement per line for each `case`, and `FactRow` becomes a single line because it now fits. The rule applied everywhere seems to be to fit within 100 columns and otherwise break at the outermost call.

The things I need to watch are string literals and operator order. The formatter may split a long literal into two adjacent pieces, as it does with the table header text "Peak " followed by "temp&#173;erature". It may also put `kCelsius`'s two adjacent pieces on separate lines. Those pieces have to stay as two separate literals. If they were merged into one, the hex escape would run on into the `C` and the string would change. The output HTML must keep the same bytes. The boolean chain in `CpuSink` has to keep the same order of `Number` calls and the same short-circuit behaviour. Only the line breaks between the `||` operands should move. The same holds for the arithmetic in `ParseStamp`.

Nothing else should need changing, because no identifier, signature or string content changes. I should still check any other translation units the formatter touches in the same pass, so the style ends up uniform and not only partly applied. If the repository has a format check in its tooling, it should be run after this to confirm the files are clean.

For tests, nothing behaviour-facing should differ, so the existing suite should pass unchanged. The rendered report should be byte-for-byte identical before and after. The degree sign, the escaped entities and the soft hyphen in the package header are where an accidental literal change would show up. A formatter check run over these files should report nothing, which pins down that the layout stays stable from here on.